Converting a runtime container to a host value charges only host bytes against the budget. It charges no work, so a large map or list, or long names and text, can be converted for nothing. The conversion should count toward the runtime's work limit, and a test should confirm it.

Today APMPHostObjectFromRuntimeValue takes only a host byte budget. It takes kHostBytesPerValue per value plus the bytes of names and text, and stops with code 19 once that budget runs out. None of this reaches the runtime's work counter. Yet each host value costs allocations, and each dictionary entry costs an insertion, so time spent converting is unbounded by the work limit. I want each value made charged a fixed work unit, with its names and text charged by length, to the manager that owns the container, before the value is made. Charging first means a conversion over the limit stops early instead of after the allocations.

In the test, I record manager.workDone() before converting the existing map of eight values. The map itself comes from the caller, so only the seven values inside are charged kHostValueWork each, on top of the 22 units of names and the 3 of text. The test should check that exact difference beside the existing host byte accounting, which stays unchanged.